Input ranges for the trained networks come from the raw min and max of the training data. A few stray margin-cloud points reach hundreds of volts further out and stretch the normalised input range, which wastes precision on the bulk of the data. Ranges should follow the bulk of the data, and fitting and error measurement should cover only points the network can represent.

Today setRangesFromData takes each input's absolute minimum and maximum across the dataset and pads them by inputMargin (0.02). The output ranges come from every target, including targets whose inputs are outliers. So one stray point widens the input box and can also widen the output range, while the clamped run-time mapping cannot represent those points anyway. I'll take the input bounds from quantiles at inputQuantile and 1 − inputQuantile, and raise inputMargin to 0.05 to make up for the trimming. Output bounds then come only from targets whose inputs fall inside the box. Trimming quantiles is better than a fixed cap in volts because it scales with each input.

If no point lands inside the box, lo stays infinite. It needs a finite fallback before the 1e-9 widening. Callers also need a way to drop out-of-range pairs before fitNetwork and measure. For bipolar clamps, the lower output limit is 2·outputMin − outputMax. A test should check that outliers do not move inputMin/inputMax and that the filtered set keeps only in-range pairs.